Reference expansion in properties files has two caps: one value may grow by at most 1 MiB through references, and all values together by at most 16 MiB. Nothing yet checks where those caps fall exactly. I want the edges pinned, so that growth of exactly the cap is accepted and one byte more is rejected with the right line and message, and an off-by-one can't slip in.

The existing test LongValuesAreNotMistakenForReferenceBombs shows that long values are not mistaken for bombs, and that a value which grows far past 1 MiB is rejected with "line 2: value grows beyond 1 MiB through references". It does not say whether the comparison is inclusive at the cap. I'll count growth as the expanded length minus the text it replaces. "${a}" is 4 bytes, so a value of 1 MiB plus 4 bytes referenced once adds exactly 1 MiB. That must pass, and one extra 'a' must fail on line 2. For the total cap, sixteen values b0 to b15 each reference a and add 1 MiB each, which lands exactly on 16 MiB.

Then z and c test the margin. With z = 1234, c = ${z} swaps four bytes for four, so it adds nothing and must still pass, and c should parse to the number 1234. With z = 12345 it adds one byte, which must trip "values grow beyond 16 MiB through references" on line 19. Line 1 is a, lines 2 to 17 are the b values and line 18 is z, so c is line 19. Checking b15 confirms that the last full expansion survived. If the implementation compares with the wrong operator, this test should expose it. Whether it does today still needs a run.